kycurl's output options should match curl in a few edge cases. With -O and a URL whose last path segment is "-", nothing should reach stdout. A "-o -" for one URL followed by "-o file" for the next should send each body to its own destination. A -o path whose directory does not exist should not create a file, and the next URL without an -o should still go to stdout. Scripts that switch between the tools rely on this.

The OutputOptionsWriteWhatCurlWrites table already covers the plain cases: "-o -", -O with a query string, two -o files, no -o at all, -D and -I. Each row gives the arguments, the expected stdout, one file name and that file's expected contents. The gaps are where output targets are paired with URLs in less common ways. I suspect the code treats a remote name of "-" as stdout. It may also mishandle a stdout target that sits next to a file target, and on a failed file open it may abort or spill into the wrong place instead of moving on.

I am adding three rows. With -O on "/-", the expected stdout is empty. With "-o -" then "-o two", stdout holds "ab" and the file "two" holds "abc". With -o "none/one" and two URLs, the first write fails and the second body goes to stdout, so stdout is "abc" and no file is checked. Each fix probably belongs where output targets are resolved per URL, and these rows pin that behaviour down.